In the name dialog, typing a state that is not in the atlas asks whether to add it, but answering yes does nothing. Typing an unknown town is the same: the question comes up and the answer is ignored. The user cannot add a missing state or place without leaving the dialog. A yes should open the right place to add the state or town. Once it is saved, the dialog should pick it up at once, as if it had been known from the start. Separately, "Here and Now" should take the moment from the program's own definition of "now" for the current state, not always the computer's clock.

Right now, when the state name in LeaveState does not resolve, AskConfirmation is called and its result is thrown away. A comment says so: adding a state belongs to an atlas dialog that does not exist yet. LeaveTown does the same after both ResolvePlace and CompletePlace fail. HereAndNowClick fills in day, month and year from QDateTime::currentDateTime(). The atlas and save-place dialogs now exist, so I can connect them here.

For a state, on confirmation I build TAtlasDlg, pass it the trimmed text through Prepare, and exec it. I do not trust the dialog's return code. Instead I ask atlas_.ResolveState again, because the user may close the atlas without adding anything. If the state resolves, I set stateField_ to the stored name, give search_ its id through StateIdOf, clear town_ and return without refocusing. Otherwise focus goes back to the state field as before. For a town I use TSavePlaceDlg, filled with the state text, the town text and the current latitude and longitude, and I count only an Accepted result as stored. After the usual refocus on page 0, if the save was accepted and the place now resolves I call LeaveTown again. That run follows the normal path and fills in coordinates and offsets, so that logic stays in one place. It cannot loop, because the second run finds the place. Either dialog may throw, so each is wrapped and the message is passed to Inform instead of escaping the slot. The includes for atlasdlg.h and nowdlg.h need to go in. HereAndNowMoment(state_) replaces the clock call, and I should check that it falls back to the real time when no "now" is defined.

A test should confirm three things. Declining still changes nothing. Adding a state fills the field and clears the town. Saving a town causes its coordinates to be filled in, and cancelling the save does not.